The lookup command only fills forms for the movie and series tabs. Everything else is refused with an error that names just tbs_filmes and tbs_seriados. Users who post books, PC games or music albums still have to type titles, authors, publishers, years, system requirements and track lists by hand. The command should also fill those forms: books by ISBN or title, PC games from their store page address, and albums from an artist–title query. These sources need no key. The form each one writes should be complete enough that compose can turn it into a post.

Today the lookup command test points the config file at a local fake server. Only the movie database and its image root are wired in, through `tmdb=` and `tmdb_imagens=`. The one end-to-end test looks up "Cidade de Deus 2002" into a form file, checks the fields, then builds a complete form. It does that by merging the fetched fields into tests/data/tbs_filmes/full.json and running `runComposeCommand` to check the post text. The error table expects a tab without lookup to list "tbs_filmes, tbs_seriados" as the tabs that have one.

The need is that the books, PC games and music tabs now get lookup definitions. The book tab maps googlebooks fields such as title, authors, publisher, language and pages onto its edt_ and cbb_ fields, and findSource now knows musicbrainz, steam and googlebooks. The command-level tests have to follow. The message for an unsupported tab should now read "tbs_filmes, tbs_jogospc, tbs_musicas, tbs_seriados, tbs_ebooks", in tab order. That matches the order the tab-definition test now asserts.

For the fake server I keep a single server and give each source its own root: /books/v1, /loja, /ws/2 and /caa for cover art, alongside /t/p for images. `pointConfigAt` writes all of them into the `[fontes]` section. I could start one server per source, but the addresses are configurable per source anyway, so one server with separate roots is simpler. It also shows that each source honours its own base setting. A small `serve` helper registers a recorded reply from a named data folder through `jsonRouteIn`, which the shared fixture now provides for folders other than tmdb.

The merge-then-compose block in the movie test is exactly what every new case needs, so I move it into `composeWith(tab, fetched)`. It reads that tab's full.json, overlays the fetched fields, writes the result and runs compose. A helper can't QCOMPARE the way the test body did. Instead it warns with compose's error text when the status is nonzero, and returns the post. Callers then fail on an empty or wrong post, and the warning gives the cause. Likewise I change the movie test's status check to a QVERIFY2 that prints the command's stderr, because a bare status mismatch says nothing useful.

The new data-driven test covers four cases. The first is a book by ISBN (with hyphens). The second is a book by a title split over two arguments, which must rejoin into one query. The third is a game from a full store URL, which the source must reduce to app 620. The last is a two-disc album, where track numbering like "2-01." has to carry the disc. Each row lists name=value pairs expected in the form and one string the post must contain. Comparing through `toVariant().toString()` lets the booleans and numbers in the form compare as text. "rbt_jogopc=true" is an example.

Two things need care. I unset ROZEVUZ_TMDB_TOKEN so the test proves these sources really work without a key. The book route also has to depend on the query, because both book searches hit the same /volumes path, so I pick the recorded file by whether the arguments contain "Memórias". Accented values such as "Ática" and "Português" must survive into the form. In the post, they are compared through `textcodec::encode`.